Table rows are now held as Windows-1252 bytes rather than as QStrings, and the code page helpers have not kept up. Decoding a row always builds a fresh QString, so code that walks thousands of rows pays for an allocation per row. Encoding always returns a new QByteArray, so text headed into an existing row buffer is built and then copied. The byte-to-character table is also private to this file. Decoding should be able to reuse a caller's string, encoding should be able to write onto the end of an existing buffer, and the table should be usable elsewhere.

Today the character table is built lazily. Decoding() fills a function-local static on its first call from kHigh: bytes 0x80–0x9F with a nonzero entry map to that entry, and every other byte maps to itself. Decode allocates a QString of the input's size with Qt::Uninitialized and fills it. A byte below 0x80 is widened directly, sixteen at a time under SSE2, and with `high` set the remaining bytes are looked up in the table. The function returns the string by value. On the other side, Encode writes to a raw char pointer and returns the end, and FromUnicode wraps it in a new QByteArray. Now that rows are stored as bytes, the export, maintenance and prefix-list code probably reads them one at a time. A decode or encode that must allocate each time is the cost I want to remove.

I'll change Decode to write into a QString passed by reference, calling resize(size) on it. Every position up to size is then overwritten, so leftover content from a longer earlier row cannot show through, and a string reused across a loop keeps its capacity. The existing ToUnicode keeps its signature and decodes into a local. A new overload fills a caller's string and always passes high as true, because a caller holding a stored row cannot know in advance whether it has high bytes. The sixteen-byte fast path still covers runs of ASCII. For encoding, I'll add an Append that grows the array by text.size() and calls Encode at the old end. It then truncates to the pointer Encode returns, because a surrogate pair becomes one byte, so the real output can be shorter than the reservation. Building with FromUnicode and then appending would bring back the temporary I am trying to avoid.

The table moves into the vdrCodePage namespace as kCharOf, alongside kHigh, so other code that handles stored bytes can use the same mapping. A using-declaration keeps kHigh visible to ByteFor here. I need to make sure kCharOf is derived exactly as the old lambda did it. In particular, 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still decode to their own code points.

Tests should check several things. Decoding into a string that already holds longer text must leave exactly the new row's length and characters. Appending to a non-empty array must keep its existing bytes. An input containing a surrogate pair must produce an array whose length matches the bytes actually written, not the reservation. Unmappable characters must come out as the replacement byte. The five undefined high bytes must round-trip to themselves. Input lengths just above and below multiples of sixteen should exercise both the SSE path and the scalar tail.